A SOAP answer, or a SEFAZ cadastro answer, that nests elements very deeply can crash the client. The search for an element by local name recurses once per level, so an answer a few hundred thousand levels deep can exhaust the stack and bring down the process. Answers nested past a fixed limit should be refused with a clear message ("Resposta XML com mais de 64 níveis de aninhamento"), and the search itself should no longer depend on depth. The SOAP answer reading should also be callable on its own, apart from the network, so that it can be fuzzed.

Today `Invoke` builds the request, calls `net::Perform` and parses the body directly with `doc->load_buffer`. It then walks from the envelope to Body by `net::xml::Child`. `net::xml::Find` looks for an element by local name with plain recursion, one call per level. It checks the node itself and then recurses into each child. Its callers include the SEFAZ cadastro reader, which calls it on the whole reply to look for a Fault. So stack use grows with whatever depth the remote side sends.

I want two fixes, because one alone is not enough. First, `Find` becomes an iterative walk in document order. From the current node it goes to the first child if there is one. Otherwise it climbs to the nearest ancestor that has a next sibling, and it stops on getting back to the starting node. That keeps the contract "the node itself included, in document order", which the header comment now states. It also handles a start node with no children and a document node as the start, since the element-type check skips non-elements. Second, parsing an outside answer goes through one new `net::xml::Load`. It returns false when the text is not XML. If the text parses, it walks the tree and throws `net::EAnswerError` with `AnswerFault::TooDeep` once an element sits at `depth() >= kMaxAnswerDepth`. Text nodes are not counted as a level of their own. I reset the document before throwing so that the deep tree is released at once. The pugixml traversal is probably iterative itself, but that needs a look.

A simple depth cap in `Find` would leave other recursive consumers, such as `ToText` or `Elements` users, exposed. Refusing at load time covers every reader at once.

`Invoke` should keep its single exception type for answer problems. The part after the transport moves into a static `ReadAnswer(const net::Response&)`, which turns `EAnswerError` into `ESOAPHTTPException` carrying the answer's status. Being static, it can also be fuzzed without a server. The SEFAZ reader gets the same treatment and maps the error into `EspdNFeException`. The request field is now `timeoutMs`, to match the transport's whole-request deadline, so I update it here and in the SEFAZ caller.

Tests should pin down both outcomes. The first is 200000 unclosed `<a>` under Body, which does not parse and must still give "Resposta SOAP inválida". The second is the same nesting closed properly, which must give "Resposta XML com mais de 64 níveis de aninhamento". Existing SOAP tests should keep passing to show that `Find` and `Child` still find the same nodes.